The signal/slot base class still declares its virtual interface three separate times. There is a hand-written vtable struct, a matching set of static member declarations, and per-method wrapper declarations. These have to be kept in step by hand, and it is easy for a slot's order, signature or wrapper to drift out of line with the rest. Other classes, including the property class that derives from this one, are moving to a single declaration per class. This class should move too: one place that defines its slots, members and wrappers. Its vtable layout and the calls that existing code makes must stay the same.

Today kxSigSlot_VT extends kxBaseClass_VT with seven slots, in this order: printConnections, addSignal, addSlot, connect, connectionExist, destroyed, getSender. The struct then repeats those seven as static functions, together with its overrides of create, clone, destroy, unRef and dealloc. KX_CLASS takes the struct, its base, the VT type and kxClassFunctions. Only printConnections, destroyed and getSender get KX_VIRTUAL wrappers. The other four take a kxClassRecord* as their first argument rather than self, because the caller chooses which class record to go through.

The need is partly hygiene and partly ordering. kxProperty_VT currently derives from kxSigSlot_VT, and kxProperty is being moved to the list form. That makes its parent's vtable a generated type rather than a named struct, so kxSigSlot has to move as well. I will replace the three declarations with one method list, pull in the members with KX_MEMBERS(kxSigSlot, kxBaseClass), and reduce KX_CLASS to the single-argument form. kxSigSlot has no class functions of its own, so it should simply inherit the default class-function table.

The existing kinds don't fit the record-receiver operations. NEW would type the slot with a self pointer and generate a wrapper that picks the record from the object, and neither is what addSignal, addSlot, connect or connectionExist do. Forcing them into NEW would change their signatures for every caller. So I am giving the framework a receiver-is-the-record kind: the slot takes kxClassRecord* first, holds C::op, and generates no wrapper. That matches today's behaviour, where those four have no KX_VIRTUAL. I am also documenting an empty-slot variant and a reserved placeholder in the framework notes. kxProperty has reserved slots it must keep in place, so it needs the placeholder kind. The kxFirstArgIs helper in the framework header probably no longer has a user once the hand-written checks are gone. Before dropping it I still need to confirm that nothing else references it.

Order is the main edge case. Registration runs entries in list order, so the seven NEW and NEW_ON_RECORD entries must appear in exactly the old slot order, or subclasses' slot positions shift. The overrides go first. clone is OVERRIDE_AS because its destination parameter is typed kxSigSlot* rather than the base type. The wrappers for printConnections, destroyed and getSender should come out under the same names the KX_VIRTUAL lines produced. I believe NEW generates them as kxSigSlot_name, but I'll check that against the framework macro rather than assume it.

Other work follows from this. Anything that names kxSigSlot_VT directly, most obviously kxProperty's vtable, has to change. The definitions in the implementation file should keep their C::name static form, and I need to check that KX_MEMBERS declares them with identical signatures, unRef's kxUInt32 return included. Then the subclasses of kxSigSlot in the code base need rebuilding to catch any mismatch the list now detects.

Tests should check these things. First, the vtable slot offsets of the seven operations and the overridden base slots are unchanged. Second, the wrappers for printConnections, destroyed and getSender still dispatch through overrides in a subclass such as kxProperty. Third, addSignal, connect and connectionExist still work when called through a class record. Finally, create, clone and dealloc of a kxSigSlot still run its own overrides.